Module routines read and write their own storage slots (STOF, STOI, PGB) through accessors that run the full bounds check on every access. These accessors sit in the innermost per-step code of many models, so the repeated checking costs time on every step of long runs. I want a module's in-range accesses to its own block to be cheap. Any subscript outside the module's block, or a block that does not fit in the array, must still stop with the same bounds diagnostic as now. The general bounds check should also get cheaper.

Today stof(j), stoi(j) and pgb(j) each add the module's base to j and call at() with the array's name. at() ends up in the generic indexer, and that indexer checks every dimension. In that loop the test is two comparisons, ix[d] < 1 || ix[d] > extent, and a failure calls CASE_BOUNDS_STOP with the routine, the array name, the dimension, the subscript and the extent. That is correct, but almost all of these calls index a slot that the module itself owns, and that slot was sized when the module was set up. Checking again on every access buys nothing for those calls.

I'll do the checking once, when the module context is set up. That is the same point where take_subsystems runs and the data file is opened. At that point I know each base (stof_base_, stoi_base_, pgb_base_) and each count (c.stof, c.stoi, c.channels). I can test once whether the whole block lies inside the array: base non-negative, count positive, and base + count no greater than extent(1), summed in 64 bits. If it does, I keep a pointer to data() + base - 1, so that pointer[j] is the same element at() would reach for base + j. If it does not, the pointer stays null.

After that, each accessor needs only a null test and a range test on j against the stored count. If j is below 1, j is above the count, or the block was rejected, the call falls through to the existing at() path. Such calls still get the full check and the same message. I prefer this to turning the checks off or adding an unchecked at(): a mistaken subscript in a model still reports clearly, and only the common case gets faster. cx() goes through an indirection map, so I leave it on the checked path.

The generic check gets cheaper on its own. I turn the pair of comparisons into one unsigned comparison of ix - 1 against the extent: a subscript of 0 or below wraps to a huge unsigned value and fails. A negative extent has to behave as before, so I clamp it with max(extent, 0). With the clamp every subscript fails for a negative extent, which is what the old two-sided test did. Whether ix - 1 can overflow depends on the subscript type, and the callers still need a look.

The main risk is that the pointers are cached when the context is set up. If STORAGE.STOF, STOI or PGB could be resized or moved while a module context is alive, the cached pointers would dangle. I need to confirm that these arrays are only sized before the run and not during module execution. The cached counts also assume c.stof, c.stoi and c.channels are the real block sizes, and probably they are, since they come from the same setup record.

Tests should check that for every j in 1..n, &stof(j) is the same address as &STORAGE.STOF(stof_base + j), and the same for stoi and pgb. They should check that j = 0 and j = n + 1 still stop with the same routine, name, dimension and extent as before. A block whose base + n runs past the array end must use the checked path for every j. In the generic indexer, tests should pin down subscripts of 0, 1, the extent and the extent + 1, a zero extent, and a negative extent.